After a game update, the item browser gives no sign of what the update did to the items. Players who want to know which items are new, which changed their values and which were removed have to compare by memory. The window should compare the loaded data with the previous data set once per load. A line above the list should count the changes and open the removed items. New and changed tiles should carry a mark, and the "Nur Änderungen" switch should narrow the list to them. Without a readable previous set, or with the bundled sample data, the window should behave exactly as today.

Today LoadQuery builds the item facts with BuildItemFacts from browser_.Docs() and imageSource_ and wraps them in an ItemQuery. It then builds the tiles for both regions, marks the favourites and offers the filter choices. BuildItemList runs the query with only the settings and the favourite GUIDs. Nothing knows about a previous data set.

Comparing two sets needs each item's panel laid out as lines. Laying the panels out a second time just for the comparison would double the most expensive part of a load. So I am switching to a reader, ReadLoadedItems, which returns the facts and the lines together. The facts go to ItemQuery as before. The lines go to CompareWithPreviousSet, but only when the current set is whole. A current set with a missing or broken file gets nullptr and is compared with nothing, because otherwise its gaps would read as removed items. LoadQuery therefore takes a wholeSet flag, and its callers must pass it; I still need to check where they learn whether a file failed. The comparison runs before the tiles are built, probably because the browser is handed the changes through SetChanges and builds the tiles from them. ShowChanges runs after Build so the New and Changed marks land on existing tiles.

Filtering works like the favourites filter. ItemQuery::Run takes a set of changed GUIDs, which holds both added and changed items, and a changesOnly setting. Narrowed must count changesOnly too, or an empty list under that switch would show no explanation. Tests should pin down three things. Run with changesOnly keeps only GUIDs in the changed set. Run without it ignores the set. Passing nullptr lines clears earlier changes, so nothing is marked.